The frame size of 471 × 558 is defined in more than one place. The bmp writer and reader have their own copy, and the drawing canvas seems to have another. The BMP code, the SDL picture code, the drawing code and the tests should all take the frame dimensions from the shared frame set instead. That way, a change to the size cannot leave one part disagreeing with the others.

The bmp header now defines kFrameWidth, kFrameHeight and kFrameCount itself. decode_into and read use the first two as default arguments, and write_frame and the SDL make_picture pitch depend on them. The drawing code uses kCanvasWidth and kCanvasHeight for the same size. I am moving the bmp header to include frames/frame_set.h and use frame_set::kWidth and frame_set::kHeight. Every caller of the old names has to change with it: write_frame, make_picture, the drawing index_of and covered/effects, the stroke_frame test helper, and the read and fuzz tests. Whether kFrameCount still has users is something I need to check. The comment on write_frame now states 471 × 558 outright, since that constant no longer exists.

In this writer test file I am writing kFramePixels as a literal product, 471 * 558, and not deriving it from frame_set. The test then pins the dimensions on its own, and an accidental change to the shared constant would show up here. The bottom-row test keeps addressing the last row through frame_set::kWidth. The existing expected byte sequences are unchanged, so the round-trip and coding tests still check the same output.